The header's comments promise things the library does not do. They say a damaged page 0 always fails the open, yet page 0 has no checksum and most damage opens cleanly and passes norvane_verify_integrity. They say a refused open shows its path, and that query failure answers show paths as given. They say every way of making a table refuses "" and names holding ':', though RAM tables accept them and CREATE TABLE reads names its own way. Callers who branch on errors or build tooling are misled. The header should describe what the library actually does, in each of these places.

The FAILURES section today says a file "whose header (page 0) is damaged" fails with NVX-FFI-099. That reads as a promise that any damage is caught, and page 0 carries no checksum. The open checks only a few fields: the magic in bytes 0-3 and the page size in bytes 8-11 give "Invalid database header". A protection word in bytes 52-55 above 2, or a salt-tag or automatic-table byte other than 0 or 1, fails to decode and gives "Serialization error". Beyond that, the page count and root page must lead to a sound tree (NVX-IO-003), and on a protected file the salt and check tag must fit the password (NVX-AUTH-001). I will list these checks and also name what goes unchecked: the version, the times, the flush number and token, the zero rest, a protection word turned from 0 to 1, and a flipped automatic-table byte. The norvane_open comment should then point to FAILURES and stop repeating the vaguer wording.

Paths come next. The current text says certain absolute paths become "<path>" and others are shown as given. A refused open, though, names no path at all: the file is called 'database', as in "Database file 'database' not found", for NVX-IO-001 through NVX-IO-004 and NVX-AUTH-001. The copy-target tests now expect .BACKUP's failure answer from norvane_query to show "<path>" too, because the answer repeats the last error's text. So I will limit the redaction rule to texts that actually hold a path: companion contexts, backup targets and I/O errors. I will add that query failure answers follow the same rule, and say so at norvane_query as well.

The table-name paragraph under DURABILITY claims every way of making a table refuses "", ':' and over-long keys. That is only the disk engine's rule. A RAM table, made by norvane_create_ram_table, by the with-engine call given "RAM", or by an insert on a RAM database, takes any name, so "k:l" gets the first record "k:l_1". CREATE TABLE takes the single token after TABLE: `CREATE TABLE g:h` makes "g", and a quoted name answers "Expected table name". An over-long name there gives the key-limit text as a plain message. I will also spell out both 16 MiB limits: the catalogue's, with its own message and code, and the constraints row's, which comes only from CREATE TABLE. Unique values themselves go into rows of about 2 KB, so they carry no size limit. I considered keeping the old single sentence about the engine's rows, but callers need the exact refusal texts to match on.

The backup paragraph also overstates one case. "a log without its double-write file" fails only when the backup holds a flush. A page file no flush has written yet, such as one killed before its first sync, opens with its log's records. The opening succeeds beside a missing double-write file or beside one that holds no flush either.

In STATEMENTS, I will move the column-list remark after the line-break hint. I will add what the list may hold and the "Expected FROM" answer for anything else. I will also add how CREATE TABLE's schema is read: keyword-named and quoted columns are dropped silently, and the answer counts the columns that were kept. The HELP title "Norvane-DB  v1.2.1  Commands" is the language's own text, and norvane_version() gives the library's version.

The header-statement tests should pin each claim down. Cases to cover: XOR-flipping single page-0 bytes and checking which fields refuse and which open; a handle killed before its first flush reopening with three records; the HELP title next to norvane_version(); and query answers with their last errors for the CREATE TABLE and column-list edge cases. The copy-target expectation for .BACKUP already uses "<path>".